Opening a large library makes the function list slow to fill. Entries are added to the combo and the stored last choice is then searched for in the widget. Filling should stay fast even when a library has many functions sharing long name prefixes. The list order, the selected entry and the fallback to the first function when the stored choice is missing must not change.

Today `FillFunctionList` hands `scan.entries` to `functionCombo->AddStrings` and asks the widget for `FindStringExact(choice)`. If that fails, it writes `TextAt(0)` back as the setting. The combo probably keeps its entries ordered case-insensitively as they go in, so the work scales badly with entry count, and every comparison goes through `LessIgnoringCase` byte by byte. I'd rather fix the order once. I'll stable-sort the vector with `LessIgnoringCase`, find the stored choice in it with `EqualsIgnoringCase` (probably the same match the widget made), and move the whole vector in through `SetEntries`. I need to confirm `SetEntries` keeps the given order and doesn't re-sort. The first entry has to be copied before the move so the fallback can still write it. The old `count() > 0` guard becomes a check on `scan.entries` being empty up front, so an empty library still selects and writes nothing.

Names in one library share long prefixes, so `LessIgnoringCase` should skip the equal prefix 8 bytes at a time with `memcpy` into `uint64_t`. Bytes that are equal are also equal ignoring case. On the first differing word I fall through to the byte loop at that word's start, and any tail shorter than 8 is handled there. Tests should cover:
- differences, including case-only ones, just before, at and after an 8-byte boundary;
- lengths that are not multiples of 8, and prefix-equal strings of unequal length;
- `IndexIgnoringCase` returning -1 when nothing matches and the first index when something does;
- the fallback writing the first entry in sorted order.